While a backup archive is being written, the backup window freezes. The busy panel and progress bar are up, but the window does not repaint, and with a large data file it looks hung until the archive is done. The window should keep painting while the archive is written. Progress should still be reported on the window's thread from 0 to 100 in order, and the data file should still be archived from a copy taken under the read lock.

Today writeArchive refuses program files. It then makes a QTemporaryFile next to the data file and fills it with mainDatabase.copyTo, swaps that copy in for the data file in the entry list, and calls BackupFile1.Backup directly. All of this runs synchronously on the window thread, so no events are processed and nothing repaints until Backup returns. That is the freeze. I could sprinkle processEvents calls into the progress callback, but that is fragile, and the event loop would still be starved during the copy itself. Instead I want a small ArchiveWriter that wraps BackupFile1. It takes the untouched entry list, the archive path and dataFilePath(), and owns both the copy under the read lock and the writing. It should do the slow work while the window's event loop keeps running, and relay OnProgress back onto the window's thread from within that loop. The temporary copy, and the QTemporaryFile include, move out of this form.

Some edge cases need care. A failed copy must still return false. The copy must be cleaned up afterwards. The program-file check stays here. Progress must stay ordered. The busy-panel test should use a large data file, so that progress comes in many steps. It should check that every callback runs inside an event loop (loopLevel above zero) on form.thread(). It should check that the percents start at 0, end at 100 and never decrease, that the panel stays visible throughout, and that the resulting archive is valid.